Several station test files each carry their own copy of the same small helper that reads the port number off a simulator's first output line. The copies have already drifted slightly in form. We want one shared definition that every test uses, so a fix lands in a single place.

This test file defines a local portOf that finds the last colon in the line and runs std::stoul on "0" plus whatever follows it. It returns 0 when there is no colon. The other simulator-driven test files carry near-identical copies: some are marked inline, some have a comment, and some use size_t where others use std::size_t. The fleet and send tests also duplicate the time-file writing. I plan to delete the local copy and call the shared test::portOfLine on sim->firstLine(), where the shared helper probably lives in the common test support. The result keeps the same unsigned type, so the ASSERT_NE(port, 0u) check and the ini-writing step stay as they are.

The "0" prefix matters. A line that ends in a bare colon yields 0 rather than throwing. The shared version should keep that behaviour and the no-colon case. A trailing non-digit after the colon would still make stoul stop early, and that also needs to be preserved. The other call sites switch to the same helper; some of them call it unqualified, probably because they are already inside the test namespace. This test should still pin down that a real address line such as "127.0.0.21:40123" gives its port.